The test-side JBIG2 MQ encoder cannot make a segment that carries on the arithmetic contexts a previous segment left behind. Yet JBIG2 lets a region reuse retained coding contexts. Without this, fixtures for such streams, including refined pages, cannot be produced, so the decoder's handling of them goes untested against MuPDF.

The MQEncoder keeps its per-context adaptive state in two parallel vectors, index_ and mps_. A fresh encoder starts every context at zero. To encode a segment that reuses retained contexts, the new encoder has to begin where another encoder ended, but only for a range of contexts. Copying the whole encoder would also carry over the register state and the bytes already written, which is wrong. So I'll add a method that copies index_ and mps_ for the contexts from begin up to but not including end, taken from the other encoder. I clamp end to the size of the other encoder's tables, and grow this encoder's tables with zeros when they are shorter. Contexts outside the range keep their own state.

One edge case is a begin at or past the clamped end, which should copy nothing. A test should check that a decoder fed the second segment with its retained contexts reproduces the bitmap. That can sit beside the new JBIG2 refinement page cases.